The redraw benchmark compares Redraw and RedrawDirect against the Reference picture, but today each of them is timed in its own separate run, and the ratios are worked out only at the end from those separate times. On a machine whose load changes during the run, such as a busy desktop or a shared CI box, the ratios come out skewed depending on which benchmark happened to run during a quiet or busy moment. The comparison to the reference should stay trustworthy when load drifts. The ratio should also appear with the normal benchmark output instead of in a custom footer.

Right now `run` sets the network size, picks a drawer, does one warm-up redraw and then loops over `redraw(b)` with UseRealTime. A custom `RatioReporter`, which subclasses ConsoleReporter, collects the adjusted real time of each run (or the median aggregate when runs are repeated). In Finalize it prints "Redraw/1000/real_time / Reference/1000/real_time = x.xx". That is why the file pulls in map, set, unistd.h for isatty, and a `text(double)` formatter.

The flaw is that the numerator and the denominator of each ratio are measured at different times. The Reference benchmark runs in its own window, possibly minutes apart from Redraw, so any drift in background load, CPU frequency or X server state goes straight into the ratio. Repeating runs and taking medians does not help much, because the repetitions of one benchmark still run back to back.

My plan is to interleave. Inside each iteration of Redraw or RedrawDirect I time the drawer's redraw and then, untimed as far as the framework is concerned, one reference redraw of the same picture. I keep two sums, and at the end I report `own / reference` as a user counter, `vs_reference`. Load that changes slowly then affects both sums alike. A helper, `timed_redraw`, sets the drawer, takes steady_clock around `redraw(b)` and returns seconds. Each iteration reports its own time through `SetIterationTime`, so the benchmark switches to UseManualTime, and the reported Time stays the drawer's redraws alone. CPU time will include the reference redraws, and the header comment must say so, along with the new meaning of the measurement.

I considered keeping the reporter and simply alternating the benchmarks more finely. Google Benchmark gives me no hook for that, though, and a counter is the built-in way to attach a derived number. It also shows up in JSON and CSV output for free. Once the counter exists, the reporter, its map and set, the isatty check and `text(double)` are all dead. main goes back to plain `RunSpecifiedBenchmarks()`. Because each iteration now costs about two redraws, I add MinTime(1.0) so the automatic iteration count still settles on enough samples.

Now the edge cases. The Reference benchmark itself must not pair with another reference, so it gets no counter and no interleaved redraw. Before the loop I do one warm-up redraw of the drawer and one of the reference. That way the first timed iteration does not pay a first-use cost, and switching `b.drawer` back and forth does not leave the reference cold. The division happens only when the drawer is not Reference. For the other drawers the loop has run at least once, so `reference` is positive. With repetitions, the framework's aggregates should apply to the counter too, though the exact behaviour still needs a look. `report_sameness` is untouched, since it only checks that the pictures agree.

For testing, I run with a small filter and confirm three things. Reference lists no vs_reference counter. Redraw and RedrawDirect at 100 and 1000 each list one, and its value sits near the old printed ratios on a quiet machine. Then I load the machine in the middle of a run and check that the counter stays steady while the raw times move. I also check that the reported time matches the per-redraw cost and not twice that.